The simulation engine class (SimCircuit) holds editor concerns on top of the circuit and sweep: strip selection, fn and real modes, undo and redo stacks, reset options, and the auto-matching ranges and targets. That couples the engine to the Simulator tab's editing behaviour and makes the engine hard to reuse or test on its own. The engine should keep only the circuit, set-up, results and drift settings. Selection, modes, undo and matching settings should live in an editor-side model built on top of it, with the same behaviour as today.

SimCircuit today does everything. `_saveState` pushes a `snapshot()` onto `undoStack`, trims the stack to `kMaxUndo`, and clears `redoStack`. `_undo` and `_redo` swap snapshots between the two stacks. `_restoreState` moves the blocks, branches, DUT and port indices back in, clears the selection (`selectedBlockId`, `selectedIndex = -1`, `selectedPart = 0`), turns off `fnMode`, and reruns the sweep. `_resetCircuit` also clears the matching state and `selectedMatchOutputPorts` according to `ResetOptions`. All of these functions touch members that are editor state, not engine state.

I am moving those members, along with `ResetOptions`, into a new `SimulatorModel` that derives from SimCircuit. This file then keeps only `snapshot()` and `_resetSetup()`. `_saveState`, `_undo`, `_redo`, `_restoreState` and `_resetCircuit` get reimplemented on the derived class. `_resetSetup` stays here because the sweep set-up (startFreq 0.4, endFreq 8.0, 801 points) belongs to the engine. `snapshot()` stays because it only reads circuit data. I prefer inheritance over having the model own a SimCircuit member. Existing callers that reach engine fields through the model keep working, and the engine still reports through `onSimulated`. The tools tab state now holds a `model_` and wires that callback.

The moved functions need to be carried over unchanged. `_restoreState` must still clear the selection and rerun the simulation. The undo limit must still apply after a save, and redo must still be cleared on each save. `_resetCircuit` must still honour `keepFnMode`, `keepSetup` and `keepMatchPorts`, and must leave output branch 2 as the active port. Any remaining callers in the engine header or elsewhere that use these functions or members need checking. Tests should pin down undo/redo round trips, trimming at the limit, and each reset option.